On the employee comparison detail, the print-out header puts the employee's name and period on the left of the same line as the centred company name. When the name is long, for example "HERNÁNDEZ RUIZ ANA MARÍA" with its period, on a portrait A4 page the two texts run into each other. The name line and the company line should each print whole on a line of its own, one above the other, so that both stay readable. Short names should still share the line as they do today.

The detail window repDetCompEmpleado is opened by double-clicking a row in RepCompEmpleado. Its header is a single line with several parts: on the left, the name and "Periodo" with the dates, and in the centre, the company line "ZORVA VEREDUDA". The page composer probably places each part in its slot without checking whether the left part reaches into the centred one. A long name on portrait A4 therefore collides with the company line. The recorder may report this as a fault, or the two texts overlap.

I want to fix this where the page is composed, not in this one report. The composer can measure the left, centred and right parts. When any two would meet, each takes its own line, kept in left, centre, right order, and the table starts below the lowest of them. The alternatives are to shorten the name or shrink the font, but then the name no longer prints whole. When the parts fit, they keep sharing one line. The hours detail on A4 is also being reworked, and the composer's own cases are being checked separately.

This test sets employee 1 to HERNÁNDEZ RUIZ ANA MARÍA, searches from 14/03/2024, and opens the detail from row 1, column 7. It then records the A4 page. It should pin down that there is exactly one page, that it has no faults, and that the full name-and-period text and "ZORVA VEREDUDA" appear exactly twice between them. Finally, the bottom of the first of the two must not be below the top of the second.